The test code repeats the same lookups in several places. Counting the requests a scan made for a node is hand-written against the server's full request list. In the header-ordering test, two helpers scan a request's headers separately: one finds where a header sits, the other finds its value. I want each lookup written once, so the tests stay short and the two helpers cannot drift apart.

Right now `Scan::requestsFor` copies every recorded request out of `server.requests()` and counts those whose path equals '/' plus the node name. The test server probably already offers, or will be given, a per-path count under the same `requestsFor` name. Delegating to it turns the method into a one-liner and keeps the path-matching rule with the server, so other tests count the same way. I still need to check that the server's version compares the exact path rather than doing a prefix match. Otherwise counts for nodes whose names share a prefix would change.

In the header test, `header` and `at` each run their own `find_if` over `request.headers` with the same name comparison. I'll keep `at`, which returns the index or the size when the header is absent, and build `header` on top of it. `header` returns the field's value when the index is below `headers.size()`, and an empty QByteArray otherwise. That means `header` has to be declared after `at` and capture it. The absent case must keep returning an empty value, because existing assertions probably rely on that. A short comment on `at` documents that "absent" means the size. The existing assertions on order and values should pass unchanged. That is the check that both helpers still agree.